After a reconnect, the driver gets three things wrong. First, a store transfer that was uploading when the link dropped stays "uploading" for good, and the user cannot start a clean transfer. Second, the first live pass of a new connection can send out a record before this connection has decoded any reading, so that record holds values nobody measured. Third, meters that end their answers with CR LF, or with other trailing blanks, produce answers that do not decode.

Wanted: after a reconnect, the transfer state goes back to idle whether the transfer was counting or uploading. No live record goes out until this connection has decoded a real reading. Answers decode the same whatever line ending the meter uses.

On open, `Varnok::open` resets the command pool and drops the transfer state to idle, but only when it is `StoreCounting`. An upload that was in progress also loses its next query when the pool is reset, yet its state stays `StoreUploading` and nothing moves it forward again. I will widen that check to cover both states. The test for this becomes data-driven. One row is a transfer that was still counting, started while closed. The other row closes the link after 5 of 20 records. After the reopen, both rows must show no transfer events and no upload queries, a state of idle and a total of 20, and a transfer asked for afterwards must complete.

`endLivePass` emits a copy of `liveData` whenever a sample is due. After a reconnect, the loop can pick up mid-pass, so that first emit may carry nothing decoded on this connection. I will add a per-connection `readingDecoded` flag that is cleared in `open` and checked in `endLivePass`. `localReported` is cleared alongside it. Setting both flags belongs in the decode paths, probably in `decodeReading` and `decodeRemoteState`, and that still needs a look. Refusing to emit is simpler than trying to track a partial pass.

`slotReadData` currently strips only one trailing '\n', so a CR LF answer keeps its '\r' and fails the exact comparisons the decoders now make to judge whether an answer has the meter's form. I will trim every trailing character for which `std::isspace` is true, casting to unsigned char first, and stop at an empty buffer. Leading text and the inside of the answer stay untouched.